Importing rows from a spreadsheet reads number cells by rules of its own, not by the rules of the editor. Text like "1e3" is taken as a number. Text such as "12,5" is probably refused. A value in a text cell with a fraction is silently cut down to a whole number when the field wants one. The only limits are those of the storage types, so a department number, a price or a quantity the editor would refuse gets in. Imported values should follow the same typed-number rule and per-field limits as the editor. A refusal should state the allowed range.

Today NumberOf takes a number cell's value as it is, even when it is not finite. For a text cell it accepts the trimmed text only if IsNumberText approves it: a sign, digits, at most one full stop and an optional exponent. ReadLeadingDouble then reads it. Integer fields go through TruncatedInRange, which truncates toward zero and checks only the full range of the C++ type. ReadInt64 also has its own from_chars path for digit text. ReadDouble and ReadQuantity check no range at all. So a price of any size, a non-finite double or a quantity equal to the not-controlled value passes import.

The cause is that import carries its own parser and its own limits, separate from the typed-number rule and from field_limits, which the editor already uses. I want import to call ReadTypedNumber and ReadTypedInteger and take its bounds from the caller. The header then documents one rule for both paths: "12,5" is 12.5, and "1e3" and "12abc" are not numbers. I could keep IsNumberText and add a comma branch, or hard-code each field's limit inside the read functions. Either way the two paths would drift apart again. Passing a field_limits::IntegerRange or DecimalRange into each reader keeps the knowledge of which field gets which limit in the row converters, beside the columns.

For integers I write one IntegerOf that works in std::int64_t. Digit text is taken exactly, which keeps a barcode with leading zeros intact. Text that reads as a number but not as an integer is refused with a "whole number" message; a typed "12.7" should not quietly become 12. A number cell is still truncated toward zero. Comparing the truncated double with the range is exact only because every range lies within 2^53, and I note that beside the comparison. ReadInt32 and ReadUInt32 narrow the int64 result, which is fine as long as callers pass ranges inside 32 bits. The wide kAnyInt32 and kAnyDouble cover record fields that no one types. NotANumber keeps the messages for empty cells, dates and other text. OutOfRange prints the value and the limits with %.15g. For integer text it uses the exact integer instead.

Edge cases: a non-finite number cell is now refused by NumberOf itself. That refuses it in ReadDouble and ReadQuantity too, not only in the integer readers and ReadFlag. An empty or blank cell in ReadQuantity still gives NotControlledValue(fractional). A typed number is checked against field_limits::Quantity(notControlled), so per the header it must stay short of that marker. ReadFlag keeps reading through NumberOf and truncates before comparing with zero. IsEmptyValue moves into the public section because callers need the same blank test.

Elsewhere, the header signatures gain the range parameters and IsEmptyValue. The includes for cctype and charconv go. Every row converter, such as DepartmentRow, passes its field's limits. The article editor reads kPluNumber, kBarcode and kPrice from field_limits too, so both paths share one source. Whatever else calls ReadDouble, ReadInt32, ReadUInt32 or ReadInt64 still needs a look to choose the right range.

A test should pin down several things: "12,5" read as 12.5, and "1e3" and "12abc" refused. It should show "12.7" refused as text in an integer field while the number 12.7 becomes 12. It should cover a long digit barcode read exactly, and values one past each bound refused with the range in the message. It should also check NaN and infinity refused, an empty quantity giving the not-controlled value, and a quantity at that value refused.